A query with ORDER BY on the TABLES system table is sorted the same way as any other result, by copying the rows. Because that table is built for the single query, it could be read directly in the wanted order. Table names should also compare case-insensitively when sorted. Only plain columns of the table should be ordered this way. Select-list expressions, and cases where an explicit order index is given, should keep the normal behaviour.

Right now TMdbAO::SetOrderBy is not virtual, so every node sorts its result the same generic way. For a system table such as TABLES, which FillSystemTable fills just for this query, that copy is wasted work, and the generic comparison does not treat names case-insensitively. I will make SetOrderBy virtual and override it in TMdbAOTable. The override handles only the case where FSystemTable is set, no OrderByIndex is passed, and there are sort specs. In every other case it defers to the base. It resolves each spec to a field link the same way the base does: by column number, checked against FResultFieldCount, or by display name, or through ResolveColumn. It keeps the same error codes 11666 and 30195. From those columns it builds an ixCaseInsensitive index with the descending fields, then selects that index.

If any spec resolves to an expression or to another source, it falls back to the base, because an index cannot express that ordering. Tests should cover: ordering by name and by position, DESC, mixed-case names sorting together, an out-of-range column number, an unknown column, and an expression in ORDER BY still sorting correctly.